Several test sources, including the fake Claude helper, have lines that run past the project's column limit or are wrapped by hand in uneven ways. The test code should follow the same formatter style as the rest of the tree, so formatting checks pass and later diffs stay clean.

In the fake Claude helper, two lines are too long. One is the `fs::copy_file` call in the `FakeClaude` constructor that copies `fake_claude` to both the `claude` and `tazu` names. The other is the single-line range-for in `calls()` that fills `call.env` from the recorded `env` object. The tests in the other files have the same kind of problem: long `TestChild::start` and `run_process` calls, uneven continuation indents, a nested ternary, and trailing comments that are not aligned. None of this is a logic bug. It is drift from what the formatter would produce, probably because the formatter has not been run over the test tree.

I will simply wrap these the way the formatter does. I will break after an argument, align continuations under the open parenthesis, and put the loop body on its own indented line without adding braces, so the statements stay exactly the same. Nothing about behaviour should change. The check is that the existing tests still build and pass, and that a formatter check reports no differences.